The converter's command line needs to take the export choices directly, including `--dpi`, and reject an out-of-range resolution while it parses the arguments. That check has to work even in builds that cannot render PNG or PDF, so bad input fails early with a clear message.

`PngPixelSide` now lives in the file that draws and encodes PNG images, next to `PngImageOf`. It rejects a dpi outside `kMinDpi` to `kMaxDpi` with the resolution message. It then rounds `documentSide * dpi / kMmPerInch` and throws either the too-large message or the invalid-figure message when the side is not between 1 and `kMaxPngSide`. The argument parser wants to call it to check `--dpi`, and export now reaches the PDF and PNG encoders through `CurrentCairoEncoders`, which may be empty. So the parser should not depend on the drawing code. I'm moving the definition to a source file that needs no drawing code, declared in the new options header alongside the limits. I'm not copying the range check into the parser, so the two can't drift.

`PngImageOf` still calls it, so this file must include that header. Wherever the definition goes also needs `kMmPerInch` and the message helpers, which still needs a look. Tests should check that 100 mm at 300 dpi gives 1181 pixels and that the too-large message appears beyond `kMaxPngSide`. They should also pass `--dpi` at 0, `kMinDpi` and `kMaxDpi`. The parser checks with a 1 mm side, and at the lowest resolutions that may round below one pixel, so the `kMinDpi` case needs a careful look.